Early reflections and the nonlinear tank each carry their own copy of the rule that decides whether a tap move is a glide (a knob turned) or a jump (a program change, a preset). That copy includes the jump fade time, the glide time limit and the largest-move loop. The two copies can drift apart. I want one shared definition that both use, so that a jump is judged and faded the same way everywhere.

At present EarlyReflections::prepare computes jumpStep from its own jumpFadeSeconds (0.07) and glideReach from glideRate times glideLimitSeconds (0.15) in samples. setSpace loops over both channels and numTaps to find the largest delay move between current and next targets, then compares it against glideReach. NonlinTank does the same with identical constants but its own glideRate (0.05 against 0.03 here). Only the glide rate is really per-class. The fade time, the time limit and the max-move loop are one rule written twice. I'll pull them into a shared header. It will have a fade step from the sample rate, a glide reach from a rate and the sample rate, and a largest move over a flat run of floats. I'll remove the duplicated constants from both headers and repoint their comments to the shared one.

The flat-pointer form depends on targetDelay being a contiguous [2][numTaps] float array, which it is, so passing &[0][0] with count 2 * numTaps covers both channels. The comparison must stay exactly as before: glide when the move is at or below glideReach, jump when it is above. switchStep stays local because it uses fadeSeconds, not the jump fade. A test should pin down fade step and glide reach at a known rate against the old formulas, a move just at and just past glideReach in both classes, and that a jump during a fade still waits.